Pictures whose file names are not valid UTF-8 (for example a name with a stray Latin-1 byte) are found by a run, but the preview box never shows them. Any file name the search can list should also display in the picture box.

Today the caller turns the byte path from the search into a `QString` with `QString::fromStdString`. That call decodes it as UTF-8, so invalid bytes become U+FFFD. `ShowPicture` then turns the text back into bytes with `QFile::encodeName`, but the original bytes are already lost. `DecodeComposed` gets a name that does not exist and fails. By the documented contract, the box then keeps what it showed, which here is the cleared box. I could try to make the round trip exact, but that depends on locale and on matching decode/encode pairs. `DecodeComposed` already takes a `std::string`, so the simplest fix is to carry the bytes through untouched.

`ShowPicture` will take a `const std::string&`, and the lambda will copy it by value, so the worker never relies on the caller's string. The `QFile` include goes. The header's signature and comment change, and so do `PicViewDisplay::ShowSlot` and the picture-display tests, which now pass `std::string`. The run test should use a name with byte 0xE4 and a newline, pair it with its similar picture, and check that both slots are actually shown.